The QR sample harness is hard to read when run. The decoding tools it drives inherit its standard error and print a report for every image, so the harness's own summary and the error boxes are buried in that noise. The run output should be limited to the harness's own messages. The default samples path should also appear in normalized form, without redundant separators or dot segments.

Right now the harness sends its captured warning boxes to stderr through the `showMessageBox` override, using fprintf. It also leaves stderr alone for everything that follows. The tools it runs write per-image diagnostics to the same stream, so those diagnostics flood the terminal. I want to silence that stream once startup checks are done. The "no QRCode in" failure must still be visible, so I do the silencing right after that check. I flush stderr first so nothing already buffered is lost, then open /dev/null for writing and dup2 it over STDERR_FILENO. If either call fails, I carry on with the normal stderr rather than abort. I only close the extra descriptor when dup2 succeeds; if open succeeded but dup2 failed, that descriptor leaks, which is harmless in a short-lived test binary. I could try to catch the tools' output per call, but I don't know every place they write, and redirecting the descriptor covers them all, including child code. Because stderr goes dark, the warning box has to move to stdout with printf, or those messages would vanish too.

I also wrap QUELMORA_QR_SAMPLES_DIR in QDir::cleanPath so the default path shows up tidy in messages and comparisons. A path passed on the command line is still used exactly as given. To test this, check that a run prints error boxes and the summary on stdout, that stderr stays quiet after startup, and that the missing-QRCode exit code 2 still reports on stderr.